The sampling code calls the GCC/Clang prefetch builtin directly in several places, so it only builds on compilers that provide that builtin. We want cache-line prefetch requests to work the same on every supported compiler, with the existing prefetch hints kept.

Today prefetch_column asks for two lines of the row column, at its start and at its midpoint, and only when inside_row holds. prefetch_neighbors asks for the source_time entry of each neighbour, guarded by contains_index. The de-duplication index's prefetch and admit_random_subset in the neighbour-selection code do the same kind of thing. All of them call __builtin_prefetch directly. That builtin is a GCC/Clang extension, so any other toolchain breaks on these lines.

I will put the portable choice in one small shared header, sampling/prefetch.h, which exposes prefetch_line. Each call site then uses that and includes the header. Adding #ifdef at every call would spread the same compiler test across several files. The guards stay exactly as they are, and prefetching stays a hint only, so sampling output must not change. A test should check that sampled results match before and after. Builds should also be checked on a compiler that lacks the builtin, where the helper probably falls back to an intrinsic or to nothing.